The C++ sources do not share one layout. Some functions put the opening brace on its own line and others do not. Pointers and references are written as `T *p` in most places. Single-statement `if` bodies and `switch` cases are crammed onto one line, and some lines run very wide. Every hand edit reintroduces drift, and reviews get cluttered with whitespace noise. I want the whole tree, including this scan benchmark, the CLI sources and the tests, in one consistent, tool-enforceable style. Formatting then stops being a matter of opinion and diffs show only real changes. Behaviour must stay exactly the same.

This benchmark compares a full scan through `engine::TableFile::forEachRow` against the usual pxlib loop of `PX_get_record` followed by `PX_get_data_*` per field. Both paths feed the same FNV-style `Checksum`. It also reads the raw file through `catFile` as a floor and optionally counts instructions under callgrind via `--measure`. The logic is fine. The problem is purely presentation. Functions open their bodies on a separate line, `*` and `&` hug the variable name, and guard clauses like `if (PX_open_file(...) < 0) return 0;` sit on one line. The `switch` in `scanEngine` packs each case and its `break` together, and several `fprintf` and `bench::report` calls run well past a comfortable width. The CLI files and the cursor test follow the same habits, so this is project-wide and not one file's quirk.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Hand-fixing one file would drift again. I would rather apply a single formatter configuration across all sources and reformat everything in one sweep. That way the rules are mechanical: attached braces, type-bound `*` and `&`, one statement per line after `if`, `else` and `case`, a fixed column limit with continuation indentation, and sorted include blocks. I considered keeping the existing separate-line braces and only fixing the wide lines. That would still leave the mixed pointer spacing and the one-line bodies, which are the bigger source of review noise.

Because this is formatting only, the main risk is accidentally changing meaning. A few spots deserve a careful look. Reordering `<map>` and `<iostream>` in the benchmark is harmless, since both are standard headers with no ordering dependence. The empty `while (::read(...) > 0) {}` in `catFile` just gets its braces split, and the loop still drains the file. In `scanPxlib`, the `default:` block keeps its nested braces and its fall-out without `break`, which is fine because it is the last case. In `scanEngine` every case still ends in `break`. In the `runRows` usage message, a long string literal gets split into two adjacent literals. That concatenates back to the identical text, so the usage output does not change. Wrapped argument lists, such as the one for the checksum-mismatch `fprintf`, must keep their argument order exactly.

I also need to keep comments intact, such as the ones about the pxlib reading loop, the 1 MiB physical floor and formatted memos staying base64. Guard clauses that became two lines must not pick up a stray statement into their bodies. The `if (...) ... else ...` pairs in the `pxfLogical` and default branches are the ones to eyeball, since a bad split there would silently change the checksum.

Every other source and test file gets the same treatment in the same sweep, so the tree ends up uniform rather than half-converted. The formatter configuration itself needs to live in the repository so editors and any check step pick it up.

For verification, the whole project should build without new warnings, and the existing tests, including the cursor tests, should pass unchanged. This benchmark's own self-check is a good behavioural guard. It compares engine and pxlib checksums and row counts at each size and exits with status 1 on mismatch, so it should still succeed. Running the formatter a second time should produce no changes, which pins down that the result is stable. The CLI `rows` output, both the tab-separated and the JSON forms, should be byte-identical to before on a sample table.